A session step can pick a face or edge only by giving the owning body's name plus a "near" point. Bodies without a name cannot be referenced at all, so a session cannot pick a face or edge on an unnamed result body, for example one a previous step created. Face and edge references should also accept a body given by its tag, as {"tag": N}. Anything invalid should fail with a clear error that says what was expected.

Right now `nearest` rejects any `face`/`edge` value that is not a string. It looks the body up with `named_body`, and its "has no face/edge" error calls `get<std::string>()` on the reference. I'm going to move body resolution into its own helper. It still handles a string the way it does now. It also accepts an object that has exactly one key, "tag", holding an unsigned number that fits in `tag_t`. That tag is looked up with `model::Store::instance().find`. The result has to be a live object of `Kind::Body`, and otherwise the error names the tag as not a live body. Every other shape of value gets an error that spells out both accepted forms and dumps what was given. I'm checking the number's range before `get<tag_t>()` so a large value isn't silently truncated onto some other tag.

The "has no face/edge" message can't assume a string anymore, so I'm switching it to `dump()`. As a result, a named body's name now shows up in that message in JSON quotes. A test should cover four cases: a tag reference resolving to the right face, a tag that names a face instead of a body, a negative or oversized tag, and an object with extra keys. Because tags can now be replayed after a snapshot is restored, a tag reference should also resolve the same way after a restore.